The read-only privileged helper decides what it may send from its own list of commands and their effects, kept apart from the table that defines the commands. The two can drift. That list also counts vendor mode on and off as reads, although they switch the device's mode, and it lets raw SPI opcodes through as a special case. I want each command's effect stated where the command is defined, and every command listed once. The helper started for reading should refuse anything that changes the device. Panel runs, which need more than a scan, should ask for update rights before they send anything.

Right now the wire table gives each command its name, fixed bytes, direction, fields, timeout and data bounds, and nothing about its effect on the device. The helper keeps its own kCommandSet. There, each wire layout is paired by hand with an Effect and, for three commands, a Variation. That Effect has three values. Reads covers EnableVendorMode and DisableVendorMode, even though both switch the bridge's mode. SpiIdentifies is a separate case for SendSpiOpcode, which the helper accepts only with an identification opcode. So the read-only helper's boundary rests on a second list that has to be kept in step with the table, and that list treats two mode switches as reads.

My plan is to put the effect in the table row itself. I'll add a two-valued Effect to the wire layouts and a member on CommandLayout that defaults to Changes, so a row that leaves it out counts as changing the device. I'll also add kReads and kChanges shorthands, like kIn and kOut, so the table keeps its column layout. I'm reclassifying the vendor mode commands and SendSpiOpcode as Changes. Raw opcodes are not worth letting through a read-only helper one opcode at a time. The identification the helper used them for probably moves to whatever the helper now gets from the scan requests header, which it will include in place of the SPI identification one. I still need to check that path.

Next to the table I'll add kCommands, an array of pointers to all 26 layouts. The helper then builds kCommandSet from that array with a constexpr loop that copies each pointer and attaches a variation if the layout appears in a short kVariations list. Only WriteFlashBlock, ReadSpiSignature and ProgramRom vary beyond their fields. That leaves KnownCommand holding just a layout and a variation. Another option was to keep the helper's list and only fix the two vendor mode rows, but that keeps the duplication that let them drift in the first place.

There is a weak spot I want covered. kCommands has a fixed size of 26. If someone adds a row and bumps the size without adding a pointer, or drops a pointer, the missing slot is value-initialised to nullptr rather than rejected by the compiler. The helper would then copy a null layout. The comment tells people that a new command needs both its row and its line in the list, but a test should back that up.

Because mode switches now need more than read rights, a panel run can no longer count on the read-only helper. In WindowController::OnRun I'll ask the platform's SCSI layer to raise to update rights before UpdateBtnClick. If that fails, the run shows the reason under the error caption and stops. A small cleanup goes along with this: the revision register constant and the length of its read move out of the revision check into a shared header, probably the scan requests one, so the scan and the check use the same values.

Tests should pin down several things. Every entry of kCommands is non-null. No two entries share a name. kCommandSet matches kCommands in order, and only the three named commands carry a variation. Each row's effect matches a stated expectation, including Changes for EnableVendorMode, DisableVendorMode and SendSpiOpcode. The helper started for reading should reject those three. A panel run whose request for update rights is refused should send nothing.